Attribute names that contain '-' or '.', such as "a-b.c", are valid XML names and should survive like any other attribute. They should appear in the map from getAttributes(true) and in the written element, such as a-b.c="ä". Only empty names or values should be left out. Otherwise real documents that use such names lose data.

The test EmptyEntriesStayButMapsAndWritesLeaveThemOut sets an attribute named "a" with a UTF-8 value. It also sets "i", clears "e" and puts an entry with an empty name straight into the attribute set. It then expects the map and the written output to hold only "a" and "i". Because every non-empty name is a plain letter, the test never checks which characters the name filter allows. I suspect the rule that drops entries from maps and writes also rejects '-' and '.', perhaps by accepting only alphanumerics and underscore. That rule still needs a look. The fix belongs in that validity check, not in the test: empty names must still be dropped, and the XML name rules must be followed more closely.

In the test I rename "a" to "a-b.c" and keep the rest. The empty-name entry and the cleared "e" still have to stay out, so the test shows the fix does not let everything through. The expected map and the written string then show that the name is kept in both places, and that the ordering with "i" is unchanged.